Importing a large .xlsx workbook spends most of its time reading worksheet XML cell by cell. Wide mill sheets with many rows take noticeably long to load, and the import window waits the whole time. Sheet reading needs to be much faster. The resulting sheet must stay exactly the same: the same cells, types, dates and shared strings. The same messages must still appear for damaged books, too many rows, bad cell references, sheets over the cell limit and XML errors. A faster reader that ever disagrees with the current one would corrupt imports without anyone noticing.

Today `readXlsxSheet` opens the worksheet part from the zip and wraps it in a `QXmlStreamReader`. It walks `row` and `c` elements, resolves shared strings and date styles through `XlsxBook`, and stores each cell with `Sheet::set`. It then asks `partRead` for the final verdict on the stream and the XML. That is correct, but the generic XML reader is slow per element. On a sheet with hundreds of thousands of cells the reader itself probably dominates the import.

I don't want to replace the stream reader. Its behaviour defines every error the user sees, and hand-matching all of that in a fast parser is risky. Instead I'll add a quick reader in its own file that handles the ordinary, well-formed shape of a worksheet part. It can decline anything it does not fully understand. `readXlsxSheet` tries it first. If it succeeds, the zip stream is at its end, and the stream reports `Refusal::None`, the quick result is taken. Otherwise the part is opened again and read exactly as now, so every verdict still comes from `QXmlStreamReader`. The quick reader fills a separate `Sheet` carrying `out->name`, and only on success is it moved into `out`. A half-filled sheet from a declined attempt can then never leak. The first stream is scoped so it is closed before the part is reopened. The "damaged book" message is built once, because both opens need it.

To share code with the new file, `XlsxBook` moves into a private header, `xlsxsheet_p.h`, under `detail`. `columnOfRef` also moves out of the anonymous namespace into `detail`, so both readers parse references the same way. I'll pull the cell loop out of `readXlsxSheet` into `readSheetCells`, which takes the XML reader and the sheet name instead of an index. The row-limit and `tooLarge` messages then use `sheetName`. I'll expose `detail::readSheetStreamed` so that tests can run the slow path on a plain `QIODevice`. It reports an XML error through `xmlError` with the part name given. This way both readers can be fed the same bytes and compared directly. It does not go through `partRead`, so tests of zip-level refusals still need the full path.

While I'm here, `Sheet::set` takes `Cell` by value and moves it into the stored cell on append, on overwrite and on insert. Callers with temporaries avoid a copy. The existing caller passes an lvalue, so there it is still one copy.

The edge cases matter. A part the zip truncates or refuses must not be accepted just because the quick reader liked what it got. That is why `atEnd()` and the refusal check are both part of the condition. The quick reader also has to respect `maxCells`. If it declines rather than erroring when the limit is hit, the slow path still produces the exact `tooLarge` text. The same goes for row indices at or beyond 1048576 and columns outside 0 to 16383. I still need to check that the quick reader declines on those rather than guessing. Rows or cells without an `r` attribute must advance by one, as in the stream reader.

Tests should compare the quick reader with `readSheetStreamed` on the same input. The inputs should cover shared strings, inline strings, booleans, numbers, 1904 and 1900 date styles, missing `r` attributes, out-of-order cells that exercise the insert path, and empty cells. The test should also show that on a malformed or truncated part the public reader still returns the same error as before, and that a sheet over the cell limit still reports the limit message.